The FormatSize test is a run of eight near-identical EXPECT_EQ lines, one per size and precision. The cases are hard to scan side by side, and when one fails the output does not clearly say which input caused it. I want the same cases checked in a compact form where each input can be read at a glance and every failure names the byte count involved. The expected strings must stay exactly as they are.

Right now UnitBoundariesAndRounding calls FormatSize eight times, each with a byte count, a precision and the expected text. The cases cover the Byte/KB boundary at 1023 and 1024, zero with one decimal, 1536 as 1.5 KB, and 1048575 staying at "1024.0 KB" because the quotient is still below 1024. They also cover a GB value, 2048 TB as a value past the last unit, and precision 2 behaving like none. The repetition hides the pattern. When one case fails, gtest reports the call text with a long expression such as 2048.0 * std::pow(1024.0, 4), not the evaluated input.

I'll move the cases into a local array of anonymous structs holding bytes as a double, precision as an int and the expected text, and loop over it with one EXPECT_EQ. Streaming c.bytes into that check means a failure shows the actual number. A named type or a parameterized TEST_P would be heavier than this one test needs. The two explanatory comments stay beside their entries. Every input, precision and expected string stays the same, so the test covers exactly what it did before. Only its shape and its failure messages change.